The settings store lives under the board module even though the calculator wizards, the app frame and the output code all depend on it. That ties everything that only needs to persist values to the board module. The store should be reachable as its own settings component. Tests, starting with the scale wizard tests, should build and use it from there, and their behaviour should not change.

The scale wizard test includes "board/settings_store.h". Its fixture's SetUp creates a board::SettingsStore on an "s.ini" file in a temporary directory. The ComesBackWhereItWasLeft test syncs the store, then reopens it as board::SettingsStore reread(store_->FileName()) to check the saved WindowPlacement keys. Once the store moves to its own settings module and namespace, all three spots need to point at settings::SettingsStore, and the include needs to become "settings/settings_store.h". I sort it after the calc includes so the include block stays alphabetical.

I am not adding a board::SettingsStore alias to keep old call sites working. That would keep the dependency on board alive, which is the thing I am trying to remove. The chord wizard, board picture, app, main frame and board fixture tests need the same edit. The main frame test also uses the window-placement type and its writer, and those now come from widgets, so it needs updating too.

Nothing else in this test changes. It should still show that the wizard's window placement round-trips through a fresh store reading the same file, which is the check ReadInt on the NormalPosition\left key makes.